The test sources have drifted from the project's formatting style. Includes are in no stable order: the fixture header sits in the middle, and a project header is mixed in with the Qt headers. Many test-data rows run past the column limit or are wrapped by hand in different ways. So running the formatter over the tests would rewrite them, and any real edit gets buried in whitespace noise in review. I want the tests in formatter-clean shape, with no change to any test name, data value or behaviour.

In this editing test, `mainfixture.h` sits between the `entry/` and `setup/` headers. `app/tmain.h` comes last among the project headers, and `form/loggrid.h` is wedged between `QPushButton` and `QtTest`. The `_data` functions build rows as long `<<` chains. Some, like "editing under COPY" and "station panel saved", go past the line limit. Others keep two string literals side by side on one line, such as `<< "" << "Удалить запись"` and `<< "" << "vireok-2026-12-06-0915.mdb"`, in a way the formatter would probably split. Nothing is wrong at run time. The cost is that the files are not in the shape the formatter produces, so every touch brings unrelated reflow with it.

I'll follow the include grouping the formatter expects. The test's own fixture header goes first, alone. Then comes a sorted block of project headers: `app/tmain.h`, the `entry/` ones, `form/fieldcolours.h`, `form/loggrid.h`, `setup/stationpanel.h`. Then the Qt block. The same pattern applies in the sibling tests: `tempdir.h` first in the foreign-files test, `stubs.h` and `tempdir.h` first in the report-export test, and `unistd.h` split off into its own group. Moving headers exposes any header that only compiled because something else was included before it. Putting `mainfixture.h` first actually tests that it is self-contained, so the build has to be checked after the reordering.

For the data rows I'll accept whatever wrapping the formatter gives, even where it looks odd. An example is a lone `<< ""` on its own line when two string literals meet in a chain. I could hand-tune these or fence them with format-off comments, but that would bring the drift right back the next time someone edits them. Mechanical output is the only layout that stays put.

The edge cases are about meaning, not layout. Each row must keep its exact name, column order and values. The concatenated message literal in the report-export width case stays one adjacent-literal string, split across lines only. Cyrillic strings must come through byte-for-byte, including the ones with deliberate double spaces like "Пётр  Иванов" and trailing spaces like "Иванов Пётр ". The comment in the tours test only loses its extra alignment spaces. Other test files that the formatter would touch should be brought into line in the same pass, so the whole tree is clean at once.

There is no new behaviour for a test to pin down. The existing suite is the check: the same rows should run under the same names with the same outcomes. Beyond that, a formatter dry run over the test sources should report nothing left to change. Ideally that check runs routinely so the drift does not come back.